The driver's console lines always go to process.stdout, and an application cannot redirect them, silence them, or count them. It should be able to choose where they go. When the environment shuts down, the console wake-up and any capture should also be let go cleanly, without leaking.

Today the header declares only init_console(), which sets up the wake-up that hands the threads' lines on from the event loop. hand_on always writes to the stdout stream. Nothing tears that handle down, and nothing ends a capture from outside Capture itself. I am adding a ConsoleTarget method that accepts 'stdout', false or a function, and returns the count of lines made when called with no argument. I am reaching it through Symbol.for('corvalith.console') on the exports instead of a plain named export, so the documented API surface stays as it is. Before switching targets it flushes what is queued, so lines go where they were meant to go.

For teardown I am declaring close_console() and capture_end(). close_console clears the wake, the persistent function and the stream helpers, then closes the handle only if it is ready. capture_end stops the capture under a HandleScope. The caller of both, probably the environment cleanup hook, still needs a look. Tests should cover several things: redirecting to a function, silencing with false, restoring 'stdout', rejecting other values with CODE_BAD_ARGUMENT, and a function that throws without breaking the driver.